The champion, YAML-file and replay-fixture code does not follow one consistent layout. Tables are packed several entries to a line with hand-made column padding, some lines run past the width the rest of the project keeps, and include groups and access specifiers are ordered and indented differently from file to file. Every edit to one of these tables reshuffles its neighbours, and a formatter run leaves unrelated noise in reviews. I want these sources in the project's standard formatting, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The champion tests are laid out by hand. The `Known` table in the shipped-table test and the `Cases` tables in the name-lookup and replay-name tests pack three to five entries per line and pad them into loose columns. The Korean strings make that padding uneven, because their byte count and their visible width differ. The `ASSERT_TRUE(Table.Load(...))` call in the default-role test has its concatenated JSON literal aligned under the opening parenthesis, and there is a blank line between the gtest include and `<set>`. None of this is wrong, but it is not what the formatter produces, so any formatter run over the tree rewrites these tests along with the code someone actually meant to touch.

The cause is simply that these files do not match the formatter's output. I could adjust the alignment by hand to look tidier, but that would only move the problem, because the next formatter run would disagree again. The durable fix is to accept the formatter's output as the layout. After that, a format check stays quiet and diffs to these tables show only real edits.

The same reformatting applies to the code next to these tests, so that all of it is consistent. In the champion source, the `InternalSpellings` map goes one pair per line. The long condition and error message in `ReadChampion` wrap, and `public:` in `EChampionError` takes the indentation the style gives access specifiers. The `ChampionTableStep` return wraps across lines. In the YAML-file test, the own header stays first, then a blank line, then `TestSupport.h`, then a blank line, then the angle-bracket includes sorted together. In the fixture generator, the nested `TJson` initializers get wrapped. I accept whatever layout the formatter picks for each list, including when a longer list goes one entry per line and when a shorter one like the internal-names cases becomes an aligned grid. Overriding those choices would defeat the point.

The edge case I care about is string literals. Where the formatter wraps a long literal or moves a fragment, it must keep adjacent literals separate, never merge them. This matters most after a byte-order mark: `"\xEF\xBB\xBF"` followed by `"a: 1\n"` must stay two literals. Otherwise the hex escape would run on into the following characters and change the bytes. The YAML expected outputs that now break mid-string, such as the split before `de_DE` and before `\"EUW\"`, still concatenate to the same text, because adjacent literals join at compile time. I also need to check that the Korean names and the apostrophes in names like "Kai'Sa" survive untouched. The trailing commas in the case arrays must also stay, since removing them would not change behaviour but would make the formatter lay the lists out differently.

Nothing else needs to change. No identifier, value, table entry or test expectation moves. The entries in each `Cases` array are the same pairs in the same order, and the champion source keeps the same map contents and the same condition in `ReadChampion`. The error text reads the same once its two literals join.

For verification, I don't need a new test, because the existing suites are the check. The champion, YAML-file and replay tests must pass unchanged, with the same number of cases in each table. Running the formatter again over these files should produce no further edits, which shows the layout is now stable rather than hand-tuned.